Painting the main window goes through a full copy of the presented picture every time, as an RGB32 image the size of the back buffer, even when only a small region changed. That is wasteful. The window should get the presented picture straight into its backing store, only where the region asks, with parts the picture does not cover filled black.

Right now PaintPresented asks the D3DRendererDevice for FrontImage, a whole RGB32 QImage. It bails out when that image is null. Then for each rect in region & frontRect it draws from that image into the backing store, and it fills region minus frontRect with black. So every paint builds or copies the full picture just to blit a few rectangles. I want the device to paint into the backing store's painter directly, limited to the requested region, and to return the part it left uncovered. The backing store's image already uses the window's own pixel format, so the picture can go in as it is, with no conversion step.

The early return then only needs to check for a missing device or window handle, not a null image. The uncovered area still gets black. I set CompositionMode_Source before that fill, because whatever mode PaintFront leaves on the painter must not blend the black with what is already there. On the device side I need a PaintFront that takes a painter and a region and returns a QRegion. That header also needs QRegion included and QPainter forward-declared. A test should check that uncovered parts come out black and that the painted rects match what the device presented.